The sources do not follow one formatting style. Access specifiers sit at different indents, some lines run well past 100 columns, and include groups are ordered by hand. As a result, any edit made through the formatter drags unrelated whitespace churn into review. I want the code brought to the project's formatter style as it stands today: access labels indented, long lines wrapped at 100 columns, includes sorted. The goal is that later changes show only real edits. Behaviour must not change at all.

The scripted bus test helper is one of the files that is off style. Its `public:` and `private:` labels sit flush with the class keyword, and so do the labels of the nested Connection. The CSW literal built in `Status` is packed onto two long lines. The trailing comment on `failAlways` runs far past the limit, and the `failAlways` condition in `BulkOut` is one long line. Sibling sources have the same problems: a loader source, the loader tests, and an image file header. They have unsorted includes, a column of timeout constants whose comments are aligned one column off the formatter's, one-line functions split across three lines, and long `EXPECT_EQ` calls.

I want a formatter pass rather than hand edits, so that the result can be reproduced and checked. That means accepting its choices even where they look heavy. The thirteen bytes of the CSW reply end up one per line, which is noisier but still lists the same values in the same order. The `failAlways` comment is only wrapped; its text stays word for word, even though it reads as two comments run together. Rewording it is a separate edit and does not belong in a whitespace-only pass.

The main risk is a semantic slip hidden in the churn. I need to check several things. The byte list in `Status` must still be the same thirteen values. The `failAlways` condition must keep all three operands joined by `&&`. The `TakeStray` lambda must keep its predicate unchanged. No include may be dropped when `<optional>` moves. No new test is needed. The existing scripted loader tests should pass untouched, since they pin the CSW bytes, the failure counting and tag matching. Running the formatter in check mode afterwards should report nothing left to change.